The pelrec command's help disagrees with what it does and with itself. The exit-status table that every `--help` ends with is a string kept apart from the statuses the code actually returns. Status 3 should also cover a text input in which no record is read, and the table does not say so. The `--from` help says the format is guessed by extension first, then by content. The command should trust a recognizable text format's content over a misleading file name, and fall back to binary. The lists of format names and extensions in the help should come from the one format table, so they cannot go stale.

Today the command's main file carries its own `kExitStatuses` string with six lines, from 0 ("done") to 64 ("usage error"). That one string is the footer of the top-level help and of the convert, info and check subcommands. The numbers the code returns live elsewhere, so nothing ties the text to them. The status-3 meaning is about to widen: a text input with no readable record gets refused. That would leave the footer wrong. I'd rather the statuses exist once, as a named enum with its own meaning table and a function that renders the "Exit status:" block. Each footer then calls `exitStatusHelp()`. The manual page, which is probably generated from --help, follows along.

Format detection is also changing in the I/O code. `formatOf` used to pick by the name given, then by extension, then by content sniffed from a 4096-byte head. It now reads ahead until a sound record decides the matter, the input ends, or the guess head fills up. It prefers the content's text format, warns when the extension disagrees, and otherwise uses the extension or binary. The help strings here still describe the old order. For convert, the order is written out in full with the extension lists: "else by content where it is a text format's, else by extension (...), else binary". Info and check get the short form of the same wording.

Those extension lists are currently hard-coded: ".bin .rom .img, .hex .ihx .ihex .mcs, .mot .s19 ...". So is the IsMember set {"bin", "hex", "mot"}. Both duplicate the format table. I'll build the accepted names by walking `kFormats`, and build the help's extension text from `extensionList` for each entry, joined with ", ". One thing I considered was CLI11's CheckedTransformer with a name-to-enum map, which looks like the natural tool. But it also accepts the mapped values, so an enum number like `--to 1` would be taken as a format. Keeping IsMember on names and then calling `formatNamed` in the callback avoids that, and I'll say so in the comment. `what` becomes a `const std::string&` because the convert description is now concatenated at runtime.

Edge cases are mostly about lifetime and ordering. The names vector is local, but IsMember copies it into the validator, so that should be fine. `everyExtension` depends on `kFormats` order, and the help lists formats in that order. The include of formats.h goes away here. `kFormats`, `FormatInfo`, `formatNamed` and `extensionList` must still arrive through another header, probably choices.h. I need to check that they do, or the file won't build.

Elsewhere, exits.h/exits.cpp join the build. The places that return 3 and the other statuses should probably move to the enum names, which still needs a look across the commands. The comparison test against the library calls already handles the new refusal. When the command says ": holds no record, read as ", it expects status 3, no output file, and library output that holds no data.

A test should pin down three things. The help footer must list exactly the six statuses, with the new status-3 text. `--from`/`--to` must accept every table name and reject a numeric value such as 1. The convert help must show every extension from the table.